Several recovery and restore tests check a measured value by comparing the results table cell byte for byte with a fixed text such as "12.50". These tests should be about whether the right measurement reached the table, its recovery copy, or a file kept aside. They should not depend on how the cell happens to be printed. We are moving the program to one shared way of reading and writing indicator values, and a cell's text may legitimately differ in decimals or separator. The tests need to check the value a cell holds as a number, so that formatting changes do not break them.

Today these tests read a value column with `Cell(5, r)` and compare it with a literal `QByteArray` such as "12.50", "13.50", "3.50", "5.50", "2.00", "21.50" or "8.75". This covers the live table, the copy loaded through `Recovery().Load`, the table kept aside and reloaded with `LoadResultsFile`, and the table another form opens after a restore prompt. Every one of these checks assumes the cell text is exactly two decimals with a point.

That assumption no longer matches where the code is going. Value handling is being brought together in one place. The parser that lived in `ControlChart::ParseValue` and the formatter `FormatIndicator` are replaced by `TValueText::Parse` and `TValueText::Table` across the chart, the archive import, the archive row matching and the fuzz checks. The archive's new `SameValue` comment says outright what the text in a cell can be. Live rows may carry the analyser's full value, and files may come from another locale or be re-saved by a spreadsheet. A test pinned to "12.50" is really testing the formatter, and the formatter is not what these recovery tests are about.

So I compare numbers instead. Each assertion becomes `TValueText::Parse(... CellView(5, r))` compared with `std::optional(x)`, using the same parser the rest of the program now relies on. I use `CellView` because the parser takes a view and there is no need to copy the cell. Comparing the optional as a whole also fails cleanly when the cell is empty or unparsable, instead of dereferencing nothing. I considered building the expected text with `TValueText::Table` and comparing strings. That would still tie the test to one rendering and separator, which is exactly what I want to get away from. A fuzzy comparison is not needed either, because every expected value here has an exact binary double form: 12.5, 13.5, 3.5, 5.5, 2.0, 21.5 and 8.75. Exact equality of the parsed double is therefore sound.

Not everything turns numeric. The sample name checked through `Name("Сок")`, the row number "3" in column 0, and the "ahead" name edit stay text comparisons, because they are text. Blank cells also stay as `QByteArray()` comparisons. `Cell(1, 3)` and `Cell(5, 3)` being empty is a statement about absence, and parsing an empty cell would return nullopt, which says less. The byte-for-byte check against what `Save` writes stays too. That test really is about identical bytes, not values.

The file needs the `measurement/ValueText.h` include. The other call sites in the project that used `ParseValue` or `FormatIndicator` are being moved to the new names in the same sweep. Any remaining users still need a look, since the old `ParseValue` definition in the chart code is going away.

What the tests should pin down after this is the following. After one measurement the live table and its recovery copy hold 12.5 in row 1. After the second, only an append happens and row 2 holds 13.5. After a restore, the restored table, the kept-aside file and a reopened file carry the measured values, whatever decimals the cell is written with.